The Kairel clock cannot be used without a mouse. Its click areas (alarm list, exit, fold and unfold, set) cannot be reached with Tab, and screen readers get no names for them or for the alarm entry boxes. The character's menu opens only by clicking the character, and windows such as the alarm list, the speech bubble and the schedule window open without taking the keyboard, so keyboard users cannot reach them or come back from them. The clock should be fully usable from the keyboard, with each control named for assistive technology.

Form1 today builds its click areas (Label4 through Label8), the alarm entry boxes and the pop-up menu, but nothing in it deals with the keyboard. The menu opens only through agentCharacterClick, which is wired to clicks on the character. Label4Click shows form3_ and hides the clock without activating the list. aksemsdlClick and mutlrksdkfflackdClick just show Form2 and Form5. showMainWindow only calls show(). The result is that a keyboard user either gets no focus in the new window or the focus stays behind somewhere invisible.

In makeKeyboardReachable I will turn the click areas into buttons with names and descriptions, and give Combo1, Text1, Text2, Option1, Option2 and Text3 accessible names and tooltips. Label1 gets a description that says it shows the current time. Check2 only records the folded state and is never used by hand, so it gets Qt::NoFocus. Pressing Enter in the hour, minute or message box should set the alarm, so I connect returnPressed on each to Label7Click. setFocusOrder fixes Tab into reading order, and Label4 starts with the focus.

The menu has to open from any of the program's windows, not just Form1. Overriding keyPressEvent in each window would scatter the logic, so I install an application-wide event filter on Form1. It handles key presses that match opensMenu: the Menu key with no modifier, or Shift+F10, with the keypad modifier ignored. opensMenu is a public static so other windows can probably test a key the same way. A text box also turns the Menu key into a QContextMenuEvent with reason Keyboard and would show its own edit menu. I intercept that event as well and show the character's menu in its place, while mouse context menus pass through untouched. The filter stands aside whenever a popup or modal widget is active, so it never stacks a menu on top of one that is already open. openMenuByKey returns early if Menu is already visible. It places the menu at the character's centre, or over the active window's centre while the character is hidden, then selects the first enabled item that is not a separator.

Folding needs care. When the window is folded, the entry widgets sit below the visible edge, so followLayoutChoices must make them NoFocus. It also has to restore their own policies on unfold. I keep each widget's original policy in a dynamic property instead of hard-coding one, because the widgets differ. Label8 lies over Label6, so folding moves the focus to Label8 if Label6 had it, and unfolding moves it back.

Returning the keyboard goes through keyboardReturn_, a QPointer, so a window deleted in the meantime is handled. showWithKeyboard records the active window before activating the new one. giveKeyboardBack falls back to Form1 when the remembered window is gone or hidden, and does nothing if Form1 is hidden too. Form2 needs a dismissed signal and Form5 an unloaded signal emitted from closeEvent. Form5 and Form3 also need Escape handling, and Form3's rows need names and descriptions that report what each row holds. The header gains the new declarations. On load, form4_ is activated, because the bubble is all the user sees at that point.

Tests should check the following. The Tab order. Enter in Text1 sets the alarm. The Menu key and Shift+F10 open the menu with the first item active, and do not open it again while it is visible or while a modal window is up. Folding removes the entry widgets from the Tab chain and unfolding restores their original policies. Focus moves between Label6 and Label8. Closing Form5 with Escape returns the keyboard to the window that had it.